Loading a song by its id when advancing to the next deck row, or when picking from an id list, goes through a general song query. That is slower than it needs to be for a simple id lookup. Playlist building and regeneration should hit the new timing aims at 100,000 songs.

Right now LoadFollowingRow and SelectFromIdList both build a query with SongQueryById(id) and pass it to LoadSong. The same pattern appears in playlist regeneration through LoadSongRecord. Each load therefore goes through the generic query path, though only the id is known and wanted. The new aims are 80 ms for a new playlist and 20 ms for a regeneration at 100,000 songs with the candidate table, in place of the benchmark notes' current target of 1 s for each, so this per-row cost probably matters. I'll route these call sites through an id-specific loader that takes the deck and id directly. That is better than tuning SongQueryById, because it leaves the general query path alone for callers that really need it.

The behaviour has to stay the same. LoadFollowingRow still continues on kSkipped, and SelectFromIdList still returns false on kNoSong. The same trailing 0/1 arguments are passed through. Other callers of SongQueryById may want the same change and still need a look. A test should check that loading by id gives the same outcome, including skipped and missing ids, as the query form did.